Several C++ sources, this filter test file among them, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and lambdas break in awkward places. Some initializer tables carry padding that the formatter would not produce. The result is noisy diffs and formatter complaints whenever anyone touches these files. The files should be brought to the house style with no change in behaviour, so that later edits show only real changes. Every test must keep its values and assertions exactly as they are.

In this test file the `plane_wave` helper computes `phase` on one line that runs past the column limit. In the even-and-odd-edges filter test, the `apply_bfactor` call inside `ASSERT_EQ` wraps the `bfactor_params` fields one per line under a deep indent. The `gauss` lambda sits on a single overlong line. The `finite_case` table in the corner-finiteness test pads the space after the first entry of each row so that the columns line up, which the formatter does not do. None of this affects what the tests compute. It is only layout that drifted from the style.

The cause is probably that these lines were written or edited without the formatter being run, or before its settings were applied consistently. The fix I want is mechanical: run the formatter over the file instead of re-wrapping by hand. That keeps the result reproducible, and a later formatter run will not churn it again. Hand-tuning the alignment in the `finite_case` table would look neater, but the formatter would just undo it. So I accept its single-space layout and keep two cases per row.

The main risk is an accidental change to content. I need to check that every literal in the table survives unchanged: the -473/-474 pair at n = 64, the 0.6 apix pair, the -488/-489 pair at n = 65, and the remaining rows. The `lp`, `apix` and `b` casts into `bfactor_params` must keep their order. The `gauss` and `bf` lambdas must keep the same expressions and capture by reference. The `phase` expression must keep its evaluation order, since the two layouts differ only in whitespace.

The same pass probably belongs on the neighbouring sources. In the mixed-radix test file the `<cstdio>` include sits out of order, the factor table is packed several entries to a row, and a long `for` over refused lengths needs wrapping. In the FFT implementation some signatures, such as `radix3_pass`, `odd_pass`, `reorder_middle` and `fft`, are wrapped even though they now fit on fewer lines. A benchmark header comment is also overlong. Those belong in the same sweep so that the whole tree is consistent. Separate functional work in other files, such as the return type of `reserve_imaginary`, should be reviewed on its own merits and not hidden inside the formatting noise.

No new test is needed for a layout-only change. What pins it down is that the existing filter, bfactor and FFT tests pass exactly as before. A formatter check in dry-run mode over these files would catch any line I miss and keep them from drifting again.